Several modules reach their sibling helpers, constants and decorators by passing a quoted name at each call site (the function hint, the column reducer, the heatmaps, the plot, the sample size, the colour scales, the decorators). A misspelt or renamed name is only caught when that code path runs, often deep inside a click handler or a lazily rendered tab. Other shared objects are already reached through the common names table. All of these references should go through that same table, so a wrong name fails early and the modules read consistently. What users see must stay the same.

Today the heatmap module reaches almost everything it depends on through Own("..."): pp_score_features inside the score loop, get_function_hint, PPScoreHeatmap and ColumnsReducer in patterns, get_loading_widget and plot in handle_click, PLOTLY_BACKGROUND in bivariate_scores_heatmap, SAMPLE_FOR_SCORES in maybe_sample_for_scores, bivariate_scores_heatmap, correlation_heatmap and one colour scale in the correlation path, and the other colour scale in the default of bivariate_scores_heatmap. The decorators passed to decorate() are fetched the same way. Meanwhile the same functions already use names::get_option, names::widgets and names::DF_OLD. So the file mixes two ways of reaching shared objects, and one of them is keyed by bare strings.

The string form is the problem. A typo in "CORRELATION_HEATMAP_COLORSCALE" or "get_loading_widget" compiles and only fails when that branch runs. For handle_click, that means after a user clicks a heatmap cell. Renaming a helper also leaves stale strings that no tool points at. Moving every reference onto a names:: member means the compiler checks each one, and the modules look alike. The columns, dataset-view and predictive-power files have the same pattern, so I am converting them in the same pass and not leaving a half-migrated codebase.

I could have cached each Own(...) result in a local static. That would remove repeated lookups, but it keeps the strings, and it freezes values that may be meant to be read late. I could also have collected the strings into named constants, but that still fails only at run time. Putting the entries in the names table keeps one registry for shared objects, which the code already uses for widgets and options.

The subtle part is when the lookup happens. Own probably resolves at call time, so reassigning something like SAMPLE_FOR_SCORES or PLOTLY_BACKGROUND at module level would show up on the next call. The names entries need to keep that behaviour. The calls to .get() on PLOTLY_BACKGROUND and PATTERNS_HEATMAP_COLORSCALE suggest the entry is a handle that reads its value when asked, but I still need to check how SAMPLE_FOR_SCORES and CORRELATION_HEATMAP_COLORSCALE convert when used without .get(). The default colorscale for bivariate_scores_heatmap is still read once, when the function is defined, which matches the comment about the module's value at load time. The decorators must stay in the same order: high_level_function, user_exposed_function, catch_empty_df, then embeddable_plain_async or the outlet variant. The lambdas capture kw and the frame (df in patterns, numeric in correlations) by value and now call names::PPScoreHeatmap and names::correlation_heatmap. Those entries must resolve when the lambda runs, not when it is built.

Outside this file, every referenced entry has to exist in the names table. That includes pp_score_features, PPScoreHeatmap, ColumnsReducer, get_loading_widget, plot, bivariate_scores_heatmap, correlation_heatmap, the colour scales, SAMPLE_FOR_SCORES and each decorator. Entries such as patterns, correlations and the heatmap functions are defined by these modules themselves, so they are probably registered elsewhere and must resolve only after definition. That needs a look.

Tests should pin down the following. Patterns and correlations still return the hint plus the reducer, and the reducer still renders on demand. Correlation heatmaps sample only when the row count exceeds SAMPLE_FOR_SCORES, and the sample uses the global random seed. A click still shows the loading widget and then the plot. A failing plot still puts the error through. The default colour scale and the decorator behaviour are unchanged. A test that reassigns a module-level constant would show whether late binding still holds.